Several source files drift from the project's formatting style. Short conditionals, switch cases and function bodies are broken across lines where the formatter would keep them on one line. Aligned comments and ternary continuations are padded inconsistently, and some long calls overrun the column limit. This creates noise whenever someone runs the formatter on a file they touch. The wanted outcome is the whole tree formatted consistently, with behaviour unchanged.

In this reader file, the formatter would put three things differently. First, the unknown-property throw in the path-walking code sits on its own line under `if (!p)`. Second, the `TPropType::Object` case spreads its `fail(...)` call and `return` over three lines. Third, the ternary chain that picks the fixup component in `ResolveFixups` has its `?` continuations misaligned by one column. None of this changes what the code does. The same drift appears elsewhere: one-line `PrintTo` helpers in the tests, an `At` helper, comment alignment in the `TPropType` enum, builder template parameters and over-long `dynamic_cast` lines. So I'd rather run the formatter across the tree in one pass than hand-edit only this file.

I won't touch logic. The throw messages, the nil handling in fixups and the switch cases' returns stay exactly as they are. The edge to watch is that reflowing the ternary or the `Ordinal` call does not change which branch binds where. Parentheses and order of arguments must stay the same. No new test is needed. The existing reader, layout and parameterised suites should pass unchanged, and that is the check that this is whitespace only.